In the ParticleDraw test that checks additive blending and nicest hints are left behind, the GL_POINT_SMOOTH_HINT and GL_PERSPECTIVE_CORRECTION_HINT queries sit on one long line joined by a comma. I want that line easier to read, with every assertion unchanged.

Right now LeavesAdditiveBlendingAndNicestHintsBehind reads back its GL state with glGetIntegerv. The two hint queries, into point and persp, are chained with the comma operator on a single line, and that line is noticeably longer than its neighbours. The comma operator runs its operands left to right, so giving each query its own statement in the same order changes nothing about what gets read or when. The reads only query state and change none, so their order would not matter anyway.

I am leaving the GL_BLEND_SRC/GL_BLEND_DST pair joined because that line is short. GlowSpriteTest gets the same kind of split for its long hint-query line and a long glVertex3f line, which keeps the two test files consistent. The test should keep pinning exactly what it does now: depth test enabled, src equal to GL_SRC_ALPHA, dst equal to GL_ONE, point equal to GL_NICEST, and the existing check on persp.